The editor can export an animation as HTML or as an animated GIF, but not as an animated SVG picture or as an asciicast terminal recording. Users want both from the export menu. Each needs its own save-dialog file filter and a default extension.

This strings header holds the file-dialog filters and default extensions for every export: text, HTML, PNG, GIF and ANSI, each as a pair of IDS_FILTER_ and IDS_EXT_ constants. The new export commands OnExportSvg and OnExportCast pass a filter and an extension to AskSavePath through Local, the same way the existing exports do. So they need constants here, and it is better to add them than to write the strings inline at the call site. Keeping them in this header keeps the file-dialog strings in one place and lets the Local lookup cover them.

I am adding "SVG picture (*.svg)" and "Terminal recording (*.cast)" next to the GIF filter, plus the extensions "svg" and "cast", without the dot, as the other extensions are written. No existing string changes. The wording should match the new command-line help, which calls the cast output a terminal recording. A test could check that each save dialog offers its filter and that a name typed without an extension gets the right suffix.